Composing a wallpaper from a JPEG or a non-interlaced PNG is slow. Decoding each row and then resampling and placing it all run one after the other on a single core. When a spare core is free, decoding should overlap with the rest so large pictures finish sooner, without oversubscribing cores the parallel work already uses.

Right now ComposeWallpaperImage hands opened.rows straight to PlaceOnCanvas. For sources that decode each row only when nextRow is called, the decoding and the resampling take turns on one thread. A JPEG always works this way, and so does a PNG whose reader did not find it interlaced. Interlaced PNGs and other sources already have their rows decoded or only need copying, so overlapping would gain little there. I'll have the opener mark the rows as decodedAsRead, and only then wrap them in a pipelining row source that decodes ahead on another thread.

That thread must not push the process over the core count. RunInParallel also spawns helpers, so both need to draw from one shared pool of cores. If no core is free, I fall back to the plain source. I scope the wrapper in its own block so it is destroyed, and its thread stopped, before opened is reset. A test should confirm the composed image is the same with and without a free core. It should also confirm that a failing PlaceOnCanvas still returns false cleanly.